The Browse button's folder chooser can't be driven or checked by automated tests today. It should behave the same for users: the picked folder fills the installation directory box, and cancelling empties it. But a test harness needs to be able to answer the chooser, so this behaviour can be pinned down.

SpeedButtonBrowseClick currently calls the static QFileDialog::getExistingDirectory with no parent, no starting folder, the BrowseCaption title and ShowDirsOnly. It puts the result straight into editInstallationDirectory. That static call runs its own loop, so nothing in the application gets to intercept it. A test can't accept or reject it. I'll build a QFileDialog object instead, set to directory mode with ShowDirsOnly and the same caption. It still has no owner and no preset folder. I'll run it through Application::Instance()->ExecModal when an application object exists, which is probably the hook the test dialog helper answers through. Otherwise it falls back to exec(). I'm giving it an object name too, so it can be identified.

The text stays empty unless the answer is Accepted and selectedFiles is non-empty. That keeps the old empty-on-cancel result. The test should answer by selecting Target and accepting, then check the caption and the filled box. It should also check that the current directory moved to the root, then reject and expect an empty box.